When a batch or a commit fails, a writer reports only a count of failed rows, one error text and the bad rows as text. Callers cannot tell which of the rows they handed over were refused, or the target's reason for each. Each rejected row should come back with its position and reason.

The data writer interface is gaining a virtual that returns the rows the last batch failure rejected. Each row carries a number counted from the writer's last flush, which is below 0 for a row kept in an uncommitted transaction, plus the target's reason and the values. The base writer returns none. This test writer already keeps BatchErrorCount, BatchErrorText and BatchBadRows and hands them out through the existing getters. It now needs to override the new virtual as well, or callers would always see an empty list from it.

I add a BatchRejected vector beside the other batch fields, so a test can script which rows a failed batch names, and return it as it is. The caller offsets each RowNumber by the rows it had flushed. Tests using this writer should check that mapping across several flushes. They should also check a negative number for a row kept from before the last flush.